The TimeoutKillsGrandchildren process test is flaky on loaded machines. Its 200ms timeout can fire before the shell prints the backgrounded sleep's pid. The test should reliably check that a timeout kills grandchildren, and it should fail with a clear message instead of crashing when no pid was captured.

The test runs a shell that backgrounds `sleep 30`, echoes `$!` and then waits. The spec's timeout is 200ms. If the shell is slow to start, the timeout kills it before anything reaches stdout. Then `trim(r->out)` is empty, and `std::stoi` throws on it. That turns the failure into an exception instead of a readable assertion. I'm raising the timeout to 2s, which leaves plenty of room for the echo even under heavy load. The real work, `sleep 30`, still far outlasts it, so `timedOut` is still expected to be true. I'll add a comment explaining why the value is this generous.

Raising the timeout alone still leaves the parse open to an empty output in the worst case. So I'm also adding `ASSERT_FALSE(trim(r->out).empty())` before the conversion, which makes that case a clean test failure. The rest stays as it is: the polling loop that waits for the grandchild to be gone or a zombie, with up to 500 iterations of 10ms.